Each time the SYNOP page comes to the front, the decoder rebuilds the whole report list from the stored bulletins: it decodes every ship and coastal bulletin, then filters and orders the list. It does this even when the bulletins are exactly the ones it read last time. Page activation therefore costs a full decode for nothing in the common case. Wanted: when the texts read are the same as at the last rebuild, and nothing has changed the list since, leave the list as it stands. Callers should also learn whether a rebuild actually happened.

Today RebuildReports clears the "collect lines" flag and calls ReadBulletins straight on the source. ReadBulletins recycles the lines, clears reports_, and walks a fixed order of headings: the two coastal bulletins, then the SMVX41..48 ship headings for the German store, then SMVX and SIVX for the English store. After that FilterReports runs, the pending lines are written, and unused lines are released. Nothing is remembered between calls, so identical input is decoded again every time. A comment in ReadBulletins already says a rebuild depends on the stored bulletins only, never on what an earlier rebuild read, so skipping that work is sound as long as the list really is the one the last rebuild left.

My plan is to gather the texts first into a held input object, synop::RebuildInput. It copies them from the source and tells me whether anything differs from the last gather. Decoding then reads from that copy. If nothing differs and a flag says the list is still a rebuild's, I return false early. I considered caching on some version number from the store, but the BulletinSource seam offers only the texts, and comparing texts is what the header promises. For the gather and the decode to agree on what is read, the heading order has to live in one place. So I move the two heading arrays and the ordered calls into a shared table, synop::RebuildRows(), marking each row as coastal or ship with its store. Both the input and ReadBulletins iterate over that table.

The tricky part is invalidation. ReadBulletins can be called on its own without the filter, and the list it leaves is not a rebuild's. Every place that mutates reports_ must clear the flag, namely the recycle, the filter, and endReport's push_back. I route all of them through a changeReports() accessor that resets listIsRebuilt_. A full rebuild sets the flag again only at its end. A change that only touches the older copy of a heading (index 1 of SIVX48 in English), read last, must still count as different.

Tests should step through the same source twice and expect false the second time, with the list equal to a fresh decoder's. They should cover the empty store, the older-copy change, and a ReadBulletins call in between that forces a real rebuild. The benchmarks need alternating stores so they still measure decoding, plus a variant with the same bulletins.